Untimed input streams are slow to service when a cycle only advances past a word. Every advance does a hash-map lookup keyed by the reader's position to find the "#" repeat count after the word, even though that count was already worked out the first time. Servicing untimed input should do no repeated work per word once its count is known, with exactly the same results as today.

Right now advance_untimed calls read_count(s) after each word. That does try_emplace on s.counts at s.at. When the record already exists it moves s.at to r.end, adds r.lines to s.line and returns r.n. So the parse happens only once, but the map lookup still runs on every pass. The word is already in hand through w, so I can give stream_word a pointer to its stream_count. read_count gets an optional out-parameter that reports the record, and the three lines that consume a record become take_count, shared by both paths. A pointer into s.counts is only valid if the map doesn't move its elements and neither map is ever cleared or trimmed without the other. I'll state that rule in a comment, and I still need to check that the counts container keeps references stable across insertions. skip_space is on this hot path as well, so I'll force it inline.

The edge cases are where the count is absent (n of -1, so s.count becomes 0) and repeats of 2 or more (count of repeat minus 1). A cached word must produce exactly what a fresh read produces, including line tracking. A test should read an untimed stream that revisits the same words many times and compare values, repeat behaviour and reported line numbers with the uncached path.